At the counter the operator has to open the product search for every item, even for the handful of goods weighed all day. A label can only be printed once per press, and there is no way to repeat the last label or to see it. There is no sign, seen or heard, of whether a label went out. On a touch screen the dialogs' text fields cannot be typed into. The screen needs programmable quick product keys reachable by touch and by F1–F12, copies and a repeat of the last label, a visible preview with sound feedback, and an on-screen keyboard.

Today the main dialog has two ways to a product: the typed code and the product search. Print takes only the PrintBy reason and sends one label through ::PrintLabel. To decide whether to refresh the strip and poke the printer watch, it compares the last label's moment, kind and reason before and after. Journal reprints call UpdateStrip directly and skip that comparison. A long press always opens ShowScreenMenu, and HandleKey knows only the keypad's keys. That is why every frequent product costs a search, and why the operator gets no feedback beyond the text strip.

I'll keep the speed keys as state in the dialog, a CSpeedKeys loaded from the counter's file. If the file cannot be used, the problem is reported and the keys stay free rather than blocking startup. The keys' names and prices come from the catalogue, and the constructor runs before the database is connected. So the constructor fills the pads without asking the catalogue, and OnInitDialog asks again once ReportDatabaseErrors has connected. A DatabaseError during that lookup leaves the keys showing their own texts without prices. A tap tells the operator the rest, because OnSpeedKey reads the product fresh through LookupProduct rather than trusting a cached copy. The key's own tare overrides the catalogue's. The "product no longer in catalogue" message appears only when the database is open and not lost, so a dropped connection isn't mistaken for a deleted product. After a product is shown, I send the price to the scale and call OnWeightUpdate, so goods already settled on the pan print at once under auto-print.

Where the keys go depends on the screen. SpeedKeyBands returns an empty list when there is no room beside the design. In that case the left and right bands stay hidden, and the keys are reached as a page laid over the keypad panel. That page opens by a long press on «Товар», by Insert, or from the menu. The print page for copies and repeat lies over the same panel and opens by a long press on «Печать». HideKeypad and ClosePages make sure only one of them covers the keypad, and focus returns to «Печать» when they close. An open page gets first claim on keys, and Escape closes the speed page. F1–F12 map to keys 1–12, and to 13–24 with Shift. The Menu key opens the long-press menu at the design's centre.

The post-label work moves into AfterLabel, which compares a whole LastLabel snapshot and now includes the barcode. A reprint can match the earlier moment, kind and reason yet carry a different code. AfterLabel updates the strip and the preview, flashes, plays the accepted or refused sound, and asks the spooler. The journal reprint paths take the same route, so they get the preview and sound too.

Elsewhere, Print gains a copies count with a default of 1, and ::PrintLabel has to accept it. The print flow probably also hands back the page it sent, so the preview can show it. RunSettingsDialog and RunProductSearch get callbacks to open the key editor and the "assign to key" chooser. AssignSpeedKey keeps a key's tare and settings when the same product is reassigned, and resets them for a new product. RepeatLabel relies on PrepareRepeat against the scale's current weight, and resends the price only if the code or price changed.

Tests should pin down these points:
- the F-key and Shift mapping;
- that an unassigned key reports and changes nothing;
- that a key's tare wins over the catalogue's;
- that AfterLabel stays silent when nothing about the label changed;
- that long presses on «Товар» and «Печать» open the right page;
- that a 4:3 size hides the bands.